When the daemon gets SIGTERM it always lifts the sleep block before it exits, even while a session still holds it. During a restart or update the machine can sleep in the gap before the next daemon starts, restores the state file and blocks again. When something is held, the block should carry over briefly so the next daemon can take it up with no gap. When nothing is held, the block should still be lifted at once, as today. Because the helper now drops a wish to block that goes unrepeated, the daemon should also resend the block more often.

On shutdown the daemon writes the state file, ends any chime or lock command it started, logs "SIGTERM — clearing sleep block before exit", asks the helper to lift the block, and waits at most two seconds for the answer before calling done. This happens whether or not assertions are still held. While blocking, the reconcile timer resends the block every 60 s. The tests write that as a literal 60.

Lifting the block at exit works against the state file. The file records that a session still wants the machine awake, yet for the time between our exit and the next daemon's first request nothing is blocking. One option is to leave the block alone at exit, but then a daemon that never comes back would leave it in place for good. The helper is gaining two protections: a wish that is not resent is dropped after a silence limit, and a block that was handed over is ended after a short grace unless a daemon takes it up. So the right move is to hand the block over when something is held. The helper keeps it for the grace period, and the next daemon restores the state and asks again. With nothing held we keep today's immediate lift and today's log line. The held case gets its own line, "SIGTERM — handing the sleep block over to the helper before exit". Because the helper now drops silent wishes, a 60 s resend cadence is too close to that limit. I am moving it to 20 s and exposing it as Daemon::reconcileInterval, so tests stop repeating the number.

Some edge cases need care. After the hand-over, a reconcile tick that fires while we wait for the bounded exit must not send another block request. Neither may a pending re-apply or a late lift. Any of these would undo the hand-over or spend the grace period. The HelperClient side handles that: after handOverSleepBlock it ignores later requests and clears pending timers. A helper from before this change does not serve the hand-over selector. There the client falls back to lifting the block, which is the old behaviour, and the answer still comes inside the two-second wait. The shutdown path still has to call done within that bound.

Beyond the daemon's shutdown branch, the test helper fake needs a hand-over counter. The blocking tests need their literal 60 s advances replaced with the constant. The existing reconcile test still has to show that three quiet resends log nothing above debug.

The shutdown test should hold an assertion and check the new log line, the terminated command, and the written state. It should check that done waits for the helper's answer, that exactly one hand-over happened, and that the calls stay at false then true even after a further reconcile interval. A second test should acquire and release first, then shut down. It should check that done arrives after settling, with the old log line, no hand-over, and a final call of false.